The logger can't be used from more than one thread. When two threads log at once, or one logs while another adds or removes a sink, the sink list and the capture sink's record vector get modified while another thread is reading them. The walk indentation is also shared, so a nested walk in one thread shifts the lines printed by another.

I want every logger call to work from any thread. Records should reach the sinks one at a time and in the same order for every sink. A removed sink should get nothing after removal returns. Indentation should follow the calling thread. The capture sink should be readable while records are still arriving.

Right now Logger holds a plain vector of shared sinks, an int minimum level and an int indent, and nothing locks any of them. Dispatch walks mySinks directly. AddSink and RemoveSink change that same vector in place, so a second thread logging during either call can walk a vector that is reallocating or shrinking. Report has its own loop that writes to every sink regardless of threshold. CaptureLogSink pushes into a vector with no lock and hands out a const reference from GetRecords, so anyone reading it races with Write. The indent lives on the singleton, so PushIndent and PopIndent from different threads interfere with each other.

I'll move the indentation into a thread_local in the source file. Each thread's LogAutoIndent then only affects its own lines, and PushIndent, PopIndent and GetIndent move out of the header. The minimum level becomes an atomic int, read relaxed in Message, so a record nobody wants is dropped before formatting without taking a lock. Its value is recomputed under the lock whenever the sink list changes. The sentinel 1 << 30 becomes a named constant, and an explicit constructor uses it along with an empty list.

For the sinks I hold one mutex for the whole of Dispatch, not just while copying the list. Holding it through the writes is what gives the guarantees I want: every sink sees the records in the same order, a sink's Write is never entered twice at once, so sinks need no lock of their own, and RemoveSink can't return while another thread is still inside that sink's Write. Copying the list under the lock and writing outside it would be cheaper, but it would lose all three. The mutex has to be recursive, because a sink may log from its own Write, and a plain mutex would deadlock there.

Recursion creates a second problem. A sink's Write could call AddSink or RemoveSink on the same thread, and the vector being iterated would change underneath the loop. So the list becomes a shared_ptr to a const vector. AddSink and RemoveSink build a new vector and swap it in, and Dispatch iterates its own copy of the pointer. A change made during a dispatch then applies to the next record, not the current one. Report now builds a record with the report flag set and goes through Dispatch, which lets flagged records past each sink's threshold. That keeps the "always seen" rule while removing the second, unlocked loop.

CaptureLogSink gets its own mutex, because tests and callers read it from other threads while records arrive. Write, Clear and Contains lock it. GetRecords has to return a copy rather than a reference, so LoadLog's GetRecords must return by value too, and every other caller that kept the returned reference probably needs a look. This is part of a wider push to make the shared registries usable across threads; the scene reader registry and the material manager are getting locks as well.

Tests should pin down several things. Many threads logging into one capture sink must lose no records. Two sinks must receive identical sequences. Indentation pushed in one thread must leave another thread's records at their own depth. A record logged after RemoveSink returns must not arrive at the removed sink. A sink that logs, or removes itself, from inside Write must neither deadlock nor crash, and a removal from Write must still let that record go to the rest of the current list. A Report must reach a sink whose threshold is above 3.